The simplifier leaves exp(iπ) and similar expressions as they are. It should return −1 for exp(iπ). For any rational multiple of π that the exact trig table covers, such as iπ/2, iπ/3 or 2iπ/3, exp(i·c·π) should give its exact cos + i·sin form. A coefficient in front of exp should be kept, and the result must not depend on the degree/radian setting, because the exponent is always in radians. This is Euler's formula, and users expect it to hold. When exp(iπ) stays unevaluated, solutions and sums come out in a form that looks unfinished.

FunctionIdentities rewrites a unary function node when a known identity applies. Examples are the sign handling for sin and cos of a negative argument and the exact values of trig functions from the table through ExactValue and FromExactValue. It has no case for exp, so exp of a purely imaginary multiple of π falls through untouched. ExactValue works from the function's argument and may take the angle unit into account, which is wrong for an exponent. I want a separate path that reads c directly from the exponent and asks the table for cos(cπ) and sin(cπ) in radians.

First I need to recognise c·π in the tree. It can arrive as a sum with a zero constant and a single π term, where the term carries the factor. It can also arrive as a product whose only term is π, with the factor held in the node's coefficient. I accept only π to the first power with no operands. For a product, the term coefficient must be 1. The factor must be complex with a zero real part. Its imaginary part becomes a Rational. Complex arithmetic can turn a fraction into a decimal, so if the part is a decimal I multiply it by 12. If that lands within 1e-9 of an integer, and stays below 1e9 in magnitude, I take it as some number of twelfths. That covers the sixths, quarters and thirds the table knows. Anything else returns nullopt, and the node is left alone.

Before the lookup I reduce p/q modulo 2 into [0, 2) and divide out the gcd. That way exp(3iπ) and exp(−iπ/2) reach entries the table has. If r is 0 the gcd would be q, but I still guard against g == 0. If either value is missing or is a pole, I give up. Otherwise I build cos + i·sin with AddTrees and MultiplyNumber by Number::Complex(0, 1). I multiply by the exp node's own coefficient unless that coefficient is 1, then raise the rewrite flag and return true. The check goes before the sin/cos branches, because exp is never one of those functions anyway.

Tests should pin these cases: exp(iπ) → −1, exp(iπ/2) → i, exp(2iπ) → 1, exp(−iπ/3) → 1/2 − (√3/2)i, and 3·exp(iπ) → −3. Each should give the same result in degree mode. exp(iπ/5) and exp(π) should stay unevaluated, and a decimal factor such as 0.5i should still be recognised.